In the export settings dialog, picking the configuration that is already shown in the configuration list behaves as if another one had been chosen. It reloads that configuration and silently throws away whatever the user has typed but not yet saved. Picking the row delimiter that is already shown likewise marks the settings as changed. Re-selecting the current entry of either list should do nothing: pending edits stay in place, and the dirty state stays as it was. Only an actual change of selection should reload a configuration or count as an edit.

Today both lists are wired through QComboBox::activated. That signal fires on every user pick, even when the chosen index equals the current one. So cmbConfiguration_Click runs and reloads the configuration, which discards typed changes without a question. cmbRowDelimiter_Click runs too, and it probably ends in MarkDirty, so an untouched form becomes dirty. The fix I want is to treat a list "click" as a change of selection and connect both handlers to currentIndexChanged instead. Qt then filters out same-index picks for me, so I don't need to compare against a remembered index in each handler.

The catch is that currentIndexChanged also fires for programmatic changes, and FillLists makes several. Clearing cmbConfiguration moves the index to -1, and adding the first item selects it. Adding the row delimiter texts selects the first of those. Each of these would call a handler mid-fill, possibly with an index of -1. So I wrap the clearing and filling of both combos in QSignalBlockers and let only the later SetConfigurationIndex(remembered) count. One edge needs a look: after a blocked fill the index is already 0, so if remembered is 0, setCurrentIndex won't emit. I have to confirm that SetConfigurationIndex loads the configuration itself rather than relying on the signal. I also have to check every other place that sets either combo's index in code, such as loading a configuration's row delimiter into cmbRowDelimiter. Those will now reach cmbRowDelimiter_Click, and they must not mark the form dirty or recurse.

Tests should pin down three things. After typing a date format, choosing the configuration already shown must leave the typed text and keep the form dirty. Switching to another configuration and back must still reload without asking. Choosing the row delimiter already shown must leave the form clean, while choosing code four must still reveal the custom delimiter box.

An existing test chooses configuration 1 while it is already shown in order to force a reload after saving. Under the new behaviour that pick is a no-op, so the test has to switch to configuration 2 first and then back to 1 to keep exercising the same path.